The check that decides whether the remote side can hash computes its expected answer locally through Qt's hashing class, on every probe. The probe should instead compare the remote output against the fixed, well-known SHA-256 and MD5 digests of "abc". That keeps the check independent of the local hashing library while still rejecting a head that ignores -c.

Today PrefixProof::CanHash walks the Tools list, builds a command from the Known string "abcd" and the Taken count 3, runs it through session.RunBounded, and parses the output with Theirs. It then hashes the same three bytes locally with QCryptographicHash, choosing Sha256 or Md5 to match the tool, and compares the hex strings. It also guards with !theirs.empty(). The probe input never changes, so the local hashing is redundant work. It also ties this function to QCryptographicHash's addData(const char*, int) overload, which is probably deprecated or awkward in newer Qt. I am replacing it with the standard test-vector digests of "abc": ba7816bf…15ad for SHA-256 and 900150983cd24fb0d6963f7d28e17f72 for MD5. The command becomes the literal "printf abcd | head -c 3 | " followed by ToolName(tool).

The empty guard becomes unnecessary because both constants are non-empty, so an empty answer simply fails to match. The comment still needs to explain why four bytes are printed and three are taken. If Mine or anything else in the file still uses QCryptographicHash, the include stays; that needs a look. A test should feed a fake session the correct digest for each tool and expect success. It should also feed the digest of "abcd" or of empty input, expect next to advance, and confirm a disconnect still rethrows.